Two scene importers, one of them the glTF reader, each carry their own identical inline copy of the code that fills a per-vertex map channel. Any fix to one copy can silently miss the other. The behaviour should be defined once and shared by both readers, with no change in output.

Today each reader defines a local lambda, `channel`, that captures `data`. It moves the given points into `data.channels[number]`, pads them with zeros up to the mesh's vertex count, and sizes the channel's faces to the mesh faces, copying each face's three vertex indices across. Both copies are the same, because both readers deliver texture coordinates and colours per vertex. I am moving this into one free function in the shared import helper file, next to `ToZUp` and `HostLineEnds`, and declaring it in the header, which then needs to include `sim/mesh_data.h`. I am not templating or generalising it, because both callers need exactly this behaviour.

The call sites become direct calls passing `data`. Behaviour should stay identical. That includes the edge case where there are more points than vertices: `resize` truncates them, just as the lambda did. A test should show that a short channel is zero-padded and that its face indices match the mesh faces.